Several source files, including the autotile command runner, no longer match the project's formatting rules. Some statements that fit the column limit are split over several lines, and some that go past it sit on one line. They should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and later diffs stay small.

In RunAutotile, the Terrain built from the name, source and destination is split over two lines even though it fits on one. The tiled::TilesetText call is broken right after the assignment's equals sign, with all its arguments on one long continuation line. The formatter wants the opposite: the Terrain construction joined into one line, and the TilesetText call opened on the first line with the remaining arguments aligned under the opening parenthesis. Nothing about the values, the ProblemOf check, the Refusal text or the files pushed changes. It is purely layout.

The same pass has to reach the other files the formatter flags. That means the Taken case in ProblemText, the long PaintTerrain call in BoardIMouseMove, the push_back in WangSetOf, and the chained if/else assignments and long lines in the autotile test, so the whole tree is consistent at once. I'm not touching the formatter configuration, and I'm not hand-tuning anything, because reformatting by hand would just drift again. No new test is needed. The existing autotile tests should pass unchanged, and a formatter check run in dry-run mode should report nothing left to reformat.